Committing an edit session empties the stored JobGen's directory in place before the new contents arrive. If the commit fails partway, the stored JobGen is left half-deleted. A commit should leave either the old JobGen or the complete new one, never a mix.

Today `ClearDirectoryForJobGen` walks the stored JobGen's directory and deletes every entry except `.`, `..` and `kJobGenFile` (matched case-insensitively). Subdirectories that are not reparse points go through `gaiCOMDirectoryDeleteAll`, and everything else goes through `DeleteFile`. It stops at the first failure and reports success only when the walk ends with `ERROR_NO_MORE_FILES`. The commit then writes side files straight into `edit.jobGenPath`. Any error after the clear, whether in copying package sides or assembling jobgenfile, destroys the old contents with nothing complete to replace them.

Instead I build the new JobGen in a sibling directory, marked as a building leftover. I then move the stored one aside and move the new one into its place. A fresh directory needs no clearing, so this helper goes away. The commit's `kClear` message becomes a `CreateDirectory` message, and `CopyPackageSides` and `AppendNode` take the target directory. Leftovers from an interrupted commit have recognisable names, and listing probably has to skip them; that still needs a look. Tests should check three things: a commit failing midway keeps the old JobGen intact, files present only in the old JobGen are gone after success, and leftover directories are never reported as JobGens.